Today Leftscan can move items to the user's Trash but has no way to bring them back. After trashing something by mistake, the user has to go to the file manager and find it there. Leftscan should list what was trashed from a given place, newest first, and put an item back where it came from. It must never overwrite whatever now sits at that place. An item that cannot go back must stay in the Trash so the user can try again.

The platform interface only covers the trip into the Trash: moveToTrash, plus reserveTrashSlot and releaseTrashSlot for privileged moves. Nothing reads the Trash back. I want two pure virtual calls on it. One returns the entries trashed from an original path, latest first. The other puts one trashed item back at its original path and reports a RestoreOutcome. That outcome carries success, the restored path, an error text, and a stillInTrash flag, so a caller knows whether retrying makes sense.

I am putting restore on the platform interface instead of letting callers rename files themselves. The interface is where Trash semantics already live, and it is the only place that knows the freedesktop info files and top-directory Trashes. On POSIX the work goes to FreedesktopTrash: a holding() lookup, a restore, and entriesFrom. The exclusive rename becomes shared code so that restoring cannot replace anything either.

The edge cases are these:
- The original path is now occupied, or its folder is gone.
- The item is not inside any Trash folder, which needs a clear error.
- A symbolic link owned by another user sits on the way back.

Every implementation of the interface, and any test doubles, must add both overrides. Tests should check that entries come newest first and that an occupied destination is left untouched with stillInTrash set. They should also check that the restore information is removed only after the item is back.